The calculation run currently fills a plot-scale set that is owned outside the run and passed in by reference. So the core solver owns plot-page concerns, and the test harness has to carry that set around. The run should instead hand observers the parameter set it actually took and the number of profile nodes. Plot code can then work out its own scales.

Right now run_calculation takes a PlotScaleSet& and calls fill_plot_scales on the run parameters. Under the accurate scheme it then overwrites profile_node_count with accurate->node_count(). It passes the whole set to RunObserver::run_started. Depth and time plot scaling is a page concern and does not belong in the solver. The node count is the only piece the run really decides. So I am dropping the scales argument. I keep a local profile_node_count, which starts at kNodeCount and is replaced by the accurate scheme's count. run_started then gets run_parameters plus that count. On the plot side, PagePlots derives its scales from those two values. The page views, the collector and the test observers all need their signatures updated.

In this test file, Recorder's override changes shape. The accurate-scheme test can no longer read records.scales, so it uses a small observer that captures the node count. With grid_refinement 2 it should still see 129 nodes, and the spatial file should still have 128 newline-terminated lines.